Several test files repeat the same small counting helpers. The spawn tests define local lambdas to count how often a message appears in the log and how many sounds have started. The menu tests keep their own static sound counter, which returns an int. A level test file has a free Count function of its own. Each of these copies can drift apart from the others, and they disagree on the return type. I want one shared way to count log occurrences and started sounds, available to every game test, so the individual tests stay short and read the same way.

Right now CrowdedFieldsEndTheSearch builds a lambda `count` that reads LogText() and scans it with find, starting each new search at at + 1, so overlapping hits are counted too. FireRainAndTornadoAnnounceThemselves builds a `started` lambda that walks testcontrol::SoundEvents() and tallies the events whose started flag is set. The menu fixture has a static StartedSounds that does the same thing but returns int. The level test file has a free Count(text, part) that uses the same find loop. These are the same helpers written in several places, and nothing stops one copy from changing while the others stay as they are.

The shared base is GameFixture, which already provides LogText(), so that is where these helpers belong. I'll add CountInLog(text) as a const member that reads LogText() once and keeps the find-from-at+1 loop, so the counts stay exactly what the lambdas produced. I'll add StartedSounds() as a static member, since it needs no fixture state, only the testcontrol event list. It returns std::size_t so that its comparisons against unsigned literals in the spawn tests match in type. I could instead have moved the free Count into a common header, but a fixture member fits with LogText and needs no extra parameter at each call site.

This has knock-on effects. The menu fixture's own StartedSounds would hide the base version, so I delete it. Its expectations currently compare against int literals, and they change to unsigned ones (1u, 2u, 3u, 0u) so gtest does not warn about a signed/unsigned comparison. The level test file's free Count goes away, and any call sites there probably need to switch to the new helper; I need to check how that file uses it. Both declarations go into the fixture header, next to LogText, with short comments.

No behaviour under test changes. The spawn and menu tests should pass with the same expected numbers as before. That holds for the no-free-cell messages, which are expected exactly once, for the timeout messages, which are expected at least once, and for the one-sound-per-loud-object check, including the case where sound is off. StartedSounds still counts only since the last ClearSoundEvents, as the lambda did, and the new header comment says so.